A receipt's narration is saved exactly as typed, so text pasted from elsewhere can carry line breaks into the stored receipt. Narrations should be kept on a single line, with each line break turned into a blank, whether the receipt is new or edited.

Right now saveReceipt passes e.narration straight into every write: the two INSERT forms for a new bank or cash receipt and the two UPDATE forms for an edit. The narration field accepts pasted text, so carriage returns, line feeds and Unicode line or paragraph separators get stored. A one-line narration is probably expected wherever it is used later. I want one small free function, declared in the header beside receiptParticulars, that makes the narration a single line. saveReceipt computes it once and binds it in all four statements. That is better than cleaning the text in the dialog, because any caller of saveReceipt gets it.

The function has to turn "\r\n" into one blank before it handles a lone '\r' or '\n', or Windows line ends become two blanks. QChar::LineSeparator and QChar::ParagraphSeparator also become blanks. I leave the rest alone: no trimming and no collapsing of runs of spaces. checkReceipt still sees the raw entry. The header comment on saveReceipt needs to mention this. Tests should check that "\r\n" gives exactly one space, that lone CR, LF and the two separators each give one space, that text with no line breaks comes back unchanged, and that a saved receipt reads back with the one-line narration, both when it is new and after an edit.